Inline four-language texts written as UTF-8 literals need a small wrapper in each place that uses them. The worktime tabs have their own helper for this, and the documents list has another, file-local one. Both do the same thing: convert four char literals and pick the one for the current language. Having several copies of the same helper invites drift and means every new screen writes its own. I want one shared, project-wide way to pass German, English, French and Italian literals directly. The existing per-module copies should go, and every screen should give the same results as today.

Right now the worktime module declares `worktimeTabText` in its shared widgets header and defines it next to `WorktimeTabFrame`. The document result view has a private `listText` in an anonymous namespace. Both take `const char*` for de, en, fr and it, wrap each in `QString::fromUtf8`, and forward to the `QString` overload of `localizedText`. The year card, week card and `WorktimeProgressCard` in this file call `worktimeTabText` for their headings and "Soll"/"Ist" lines, as do the holiday and absence tabs and the frame's error text. The helpers exist only because `localizedText` takes `QString` and the callers hold string literals. Non-ASCII characters such as "Übertrag" or "Aperçu" have to go through `fromUtf8` to survive.

The natural fix is a `const char*` overload of `localizedText` itself in the shared localized-text utility. Every caller then uses the one name, whatever the argument type. I'll have it switch on `languageOf(l10n)` and convert only the chosen literal, with German as the fallback after the switch. That mirrors the `QString` version and avoids four conversions per call. I also considered keeping `worktimeTabText` as a thin alias, but that would keep the duplication I'm trying to remove. Making callers write `QStringLiteral` at each site would clutter dozens of lines. An overload keeps call sites almost unchanged.

One thing to watch: overload resolution with string literals. An argument like "Ist" decays to `const char*`, and that is an exact match, while the `QString` overload needs a user-defined conversion. So the new overload wins and there is no ambiguity. Calls that already pass `QString`s keep hitting the old overload. Mixed argument types would still resolve to the `QString` version, which is fine.

Alongside this file, I remove the declaration from the worktime widgets header and include the localized-text header there instead, so the tab files still compile. I delete the definition next to the frame, delete `listText` in the document view, and rename every call site. Call sites whose continuation lines were aligned under the old name will need reformatting. A test should check that the `const char*` overload returns the right string for each language, including non-ASCII output such as "Aperçu annuel" and "Übertrag aus Vorjahr" decoded correctly. It should also check that German comes back for the de case.